When someone quits while a batch is still being processed, the quit check only knows one number of pictures "still developing." Pictures that are still queued and were never sent get lumped in with the rest or left out. Results the library could not take yet are not mentioned at all, and those are lost silently on quitting. I want the quit confirmation to tell these cases apart. Queued pictures should be named as unsent, with no shot spent and a note to reprocess them on reopening. Unsaved results should get their own alert, with "keep open" as the safe default. Otherwise people lose work without knowing it.

Right now `QuitGuard::confirmed` asks `inFlightCount()` for one integer and raises `developingAlert` when it is at least 1. After that it raises `exportingAlert` for pending exports. The environment has no way to say how many pictures are only queued for a job slot, or how many finished results the library refused. So the guard can't speak about either. The unsaved results are the worst gap, because they are gone once the process ends.

Adding more `std::function<int()>` callbacks would grow the environment one field at a time. I'd rather replace `inFlightCount` with one `unfinished` callback that returns an `Unfinished` struct with waiting, developing and unsaved counts. That gives one snapshot per quit request, and its defaulted `operator==` keeps tests readable.

The order of questions matters:
- When anything is developing, the waiting count goes into the developing alert as a trailing sentence, so the person gets one alert instead of two.
- Only when nothing is developing does waiting get its own `waitingAlert`.
- Unsaved results always get their own alert, with "keep open" first and as the default.
- Exports come last, as before.

Singular and plural need care: "it"/"them", "result"/"results", "its turn is"/"their turn are". I'll build the developing text with chained `append` rather than one long concatenation, because GCC 12 wrongly warns about an overlapping copy there. A small `quitAnyway` helper will cut down the repeated "run and compare to quit" checks.

In the test fixture, `developing` becomes a reference into `left`, so the older tests keep working unchanged. The new test should pin down these points:
- Waiting alone gives the exact waiting text.
- Answering quit on that moves on to the unsaved alert, whose full `QuitAlert` must match, default button included.
- Keeping open stops the quit.
- A second round with one waiting and two developing gives only the developing alert, ending in the singular waiting sentence, and nothing is saved.

The Qt keyboard test also needs a round for the unsaved alert.